A diff window keeps one row per line of each pane, so big comparisons use a lot of memory. Each row should become smaller while keeping its text, line number, group and marker. Every user of row text, including the file diff dialog's find and compare-two-lines actions, must still get the same line text.

Right now CDiffRow holds three ints and a std::string_view, so on a 64-bit build it is larger than it needs to be. I am shrinking it to 20 bytes with 4-byte packing. The text pointer gets a 32-bit length, which keeps only the first 4 GiB of a line. The group becomes 28 bits and the marker 4 bits. Because text stops being a public member and is reached through Text(), every reader has to switch. In this dialog that means FindText, which seeds the search with the selected line, and the textOf lambda in CompareTwoLinesHere. Both still copy the view into a std::string, so their behaviour stays the same.

The other readers need the same switch: the row search, copying rows to text, the pane model's display column and the tests. Defaulted equality would compare the text pointer and length rather than the text, so I am writing operator== by hand. It compares marker, lineNo, group and the text contents. The pane model also stops allocating one export mark per row up front and allocates them when the first row is marked exported. Marker then has to handle the case where no marks exist yet.

A static_assert should pin the size at 20 bytes. The tests should confirm that row text and markers survive the 3-way merge unchanged.